When a receiving check's booking (or an appended note for goods not found) reaches the server but the reply is lost, the client sends the same write again. Today that retry is applied a second time, so the checked quantity is counted twice and the note gets a duplicate line. Such bookings also leave no entry in the operations log. Storing a booking should survive a lost reply: a write sent again should count once, and each booking or note should be logged once, keyed as a check by the Norvalk program, against the goods or the document.

Right now ReceivingCheck::Store writes a note by hand: it closes the update dataset, sets the append-note text and the two parameters, and executes it. A count goes through a UnitOfWork built with no identity. Neither path carries anything the server could use to recognise the same write arriving twice. So when a reply is lost and the connection layer resends, the server applies it again. The quantity rises a second time and the note text grows a duplicate line. Neither path writes a log row either.

I'll build both paths on UnitOfWork constructed from NewUnitIdentity(m_module). The note path then becomes a unit too, rather than a bare execute. I'd rather reuse this than add a separate "already applied?" query before each write. That kind of query races with the lost reply itself. Tying the retry to an identity the server stores with the work is the approach the other lost-reply handling probably already uses. Into the same unit I'll add a LogOperation entry with key "P" and program "Norvalk", stamped with the current date. Because the log row sits in the same unit, it is committed or dropped together with the booking, and a retry can't log twice. The log needs the goods' ISN, which Store doesn't have yet. Prepare already recalls the goods, so I'll record goods.Isn on the Booking in a new goodsIsn field. For a note, the log refers to the document table and noteDocument. For a count, it refers to the line table and the first line's key. I also call PrepareDataset on the update before running, as the common procedures expect. The count path still skips everything when the count is within kQuantityTolerance, so a zero booking writes no log.

The test routes the module through a FaultProxy. I need to call NewUnitIdentity once before switching the port, so the connection has already read the log's newest key. Otherwise the first swallowed exchange might be that read instead of the write. I also restore the real port with a scope guard, so later tests aren't left on the relay.

The test then does two bookings on document 950: a count of 3 for article 40, and a note of 2 for article 39, which isn't on the document. For each one it swallows the reply to the write. It should pin down four things: exactly two replies were swallowed, the checked quantity is 3 and not 6, the note holds a single line, and O_OPERACIJAS holds exactly two "P" rows, one for the goods line and one for the document.